Pasting a file can write it somewhere the user never saw. If the listed folder's drive is unmounted, or the folder is replaced by another of the same name, the file lands in whatever is now at that path. Paste should write only into the folder the list shows, or fail clearly.

Today FolderReader opens the path with open(O_DIRECTORY) and hands the fd to fdopendir. It keeps only path_, dir_, kind_, pattern_ and the listing, so nothing records which folder was actually opened. Everything downstream knows only a path string. The paste code then builds a destination from Dir1.Path() and copies there.

I want the reader to capture the folder's identity at the moment it opens it. That is device and inode from fstat on the same fd, not a second stat of the path, which could race with a swap. I'll store it as a FolderIdentity member and expose it through Identity(). If fstat fails, I close the fd before throwing so it does not leak. DirListBox then carries the identity up, and the paste code passes it to DestinationFolder. The progress object reopens the destination's parent and compares identities before writing. A test should pin down that a folder replaced under the same name makes the copy fail with the no-such-folder error.